The test sources are formatted inconsistently. Some lines run well past the project's line width, such as the long ternary return in the semicolon grammar and the one-line `for` loop in `outcome_of`. Other statements are wrapped more narrowly than needed. I want these files to match the formatter's output so that later edits produce clean diffs and formatting stops being a matter of review. Behaviour must not change.

In this file, three statements break the layout rule. The `return` in `semicolon_grammar` that picks between an empty `reading_stop{}` and `reading_stop{first_grammar_stop, c}` is one overlong line. The `for` loop in `outcome_of` that appends each `r.v[k]`, `r.i[k]` pair keeps its body on the same line past the limit. The `fmemopen`/`stream_of` ternary goes the other way: it is split at the colon, where the formatter would put both branches on one continuation line after the `=`. The sibling test files have the same mix of long aggregate initializers, long table entries and hand-wrapped ternaries, so I am reformatting them all together rather than hand-tuning this one file.

I am not restructuring anything, for example by pulling the condition into a named bool or adding braces to the loop. The aim is only to match the formatter's output, and any further edit would just be rewrapped by it. Every token stays the same, including inside the `#else` branch that only some platforms compile. Nothing new needs testing: the existing tests should build and pass unchanged, and running the formatter again over these files should produce no further changes.